The launcher can hang when another program, such as HeidiSQL or the explorer, keeps a database table locked. Filling the status (the account list, the bot count, the characters online) then waits without end, and that blocks both a start and closing the window. A backup's dump also waits on such a table, and the statement limit does not end that wait. Closing the window right after an automatic stop gave up on a frozen MariaDB waits for it a second time. Status reads should give up quickly and yield to a stop or close. A dump should stop waiting on a locked table and say which table. A close should not wait twice on a database that has already not answered.

Today refresh_accounts and refresh_accounts_until run the account query on a plain root connection with connect_root. The only bounds are the per-statement io limit and the connect limit, and those do not end a wait on a table lock. Nothing checks whether a stop or a close has been asked. A lock held by another session can therefore keep the orchestrator thread waiting while a start or the window's close sits behind it. The dump has the same gap: dump_statement_limit ends a statement that runs too long, but not a wait on a lock.

For the status reads I want one bound over the whole read, plus a check for a stop or close at every poll. The database side offers query_root_within with ReadBounds (limit, stop, poll). The statements run on their own thread, and their connection is cut when the caller gives up. In OrchestratorLimits I add status_read of 5000 ms and status_read_poll of 100 ms. A helper, status_read_bounds, builds the bounds from those values and from stop_check, so every status read is bounded the same way. I could raise the per-statement timeout instead, but that would still not react to a stop. It would also tie a status read to limits that probes and shutdowns share. A stop that ends a status read is not an error, so refresh_accounts stays silent in that case. Other failures are logged as before, and the list is left as it was. I update its comment to say so.

For dumps I add dump_lock_wait of 30 s and dump_lock_poll of 1 s, and database_context copies them into DbContext. There a watch looks at the server's sessions at each poll, with each look bounded by the poll, and it names the locked table once the wait runs out.

In HeldServices, mariadb_stop_gave_up records that the last stop hit its limit and the server has not answered since, so a close skips waiting again. database_left_said makes sure the close reports only once that it is leaving the database to the next start. accounts_due postpones the account read until the command that brought the services up has finished, so the first read does not hold that command back. All the code that sets and clears these flags still needs writing. The flag for the stop that gave up must also be cleared once the server answers again.

The test should stop mariadbd with SIGSTOP after the services are ready. It waits for the automatic stop to log "MariaDB : mariadbd ne répond pas", then sends StopServer and Quit. It should check that the orchestrator ends in less than mariadb_stop, and that the last log line is the single "ERREUR arrêt : MariaDB ne s'est pas arrêtée et reste en service…" message. The "ne répond pas" line should appear once, and the mariadbd.pid note should still name the frozen server.